When a game's store file, or its whole folder, is deleted while a window has it open, the window's save error does not say that the game was deleted. A stat() that fails for another reason, such as a disk I/O error, should not be taken as proof that the game moved or vanished. A deleted game should be named as deleted, and the user told that the next start creates a new empty game there. An unreadable name should be named by its error, and the saved game must stay as it was. Closing a window whose game was moved away must also leave the other program's "-wal" and "-shm" files alone.

Right now the store records the file's identity (device and inode) from kennungVon(datei_) after each connection opens. istVerschoben then compares that with a fresh stat of the name. A failed stat yields no identity, so a deleted file, a deleted folder and a stat that fails with EIO probably all look like "the name leads somewhere else". They then get the moved-game wording, or something close to it. That is wrong on both counts. A deleted game has nowhere else to be, and the next start will make a new empty one. An I/O error proves nothing about where the game is, so refusing for good and calling it a move misleads the user.

To tell deletion from a move, I need to know whether any name still leads to the file the connection holds. A stat by name cannot answer that, but a descriptor on the file can, probably through its link count. Opening an ordinary descriptor and closing it later would drop SQLite's POSIX locks on the file in this process. So merkeDatei opens an O_PATH handle into verweis_ and takes the identity from fstat on that handle. It replaces the three places that set kennung_ from kennungVon. kennungVon gets an optional errno out-parameter, so pruefeOrt can name the real error when the name cannot be looked up. The header changes with it: istVerschoben goes, merkeDatei and verweis_ come in, and the handle is closed before a new one is opened. It probably also needs closing when the store is torn down, which I still have to check.

The edge cases are the file removed alone, which is how a file manager leaves "-wal" and "-shm" behind, and the folder removed with everything in it. Both should read as deleted. Neither must let the window write pages anywhere. A stat failing with anything other than a missing name gets the "cannot be checked" wording. That wording says the window saves again once the check works, so it is not a permanent refusal.

For the tests I move the seccomp setup into a helper, lasseScheitern, so the existing EOPNOTSUPP flock test and the new EIO case share it. The EIO filter must hit only path lookups. It matches newfstatat with the low word of AT_FDCWD in args[0] and zero flags in args[3]. An fstat on the handle should then go through, and only a stat by name fails. In the child, erstesProgramm learns "stat: EIO" to install that filter, and "schließen" to close the store the way the program's end does. Until now a test could only kill the window.

The new test runs three cases: file deleted, folder deleted, and stat EIO. In each, the window first saves "Gruppe Ost", then tries "Gruppe West" and must answer with the exact message. After it closes, a fresh oeffneSpeicher must see no portfolios in the deleted cases, meaning a new empty game, and exactly "Gruppe Ost" in the EIO case. That proves nothing from the refused save reached the disk and the earlier save survived.

The moved-game test gains a case where the window is closed rather than killed, using the "spiel-alt" move. After the close, "-wal" and "-shm" must still exist at the name, because by then they belong to the second program. That pins down that the close does not checkpoint or remove companions it no longer owns. The later save in the second program then has to succeed as before.